The CLI test file claims to run the real binary end to end, but beyond the banner and too-few-arguments checks it also holds a test about a page written directly inside /Kids. That test belongs with the other page-tree cases. This file should cover only what a user first sees, so each test lives where readers expect it.

Today the file's header comment calls it end-to-end and it pulls in faithful_copy.h, fixtures.h and pdf_builder.h, all for one test, DirectKidPageCannotBeSelected. That test builds a two-page tree whose second kid is a dictionary written inline. It checks that choosing "/p2 /r90" gives kDamaged and leaves no output file, and that "/p1 /r90" succeeds and rotates page 1 as a faithful copy. The same scenario fits the parameterised page-tree cases, where a tree is already built from a catalog and a /Pages dictionary. So I'm adding a kDirectKid constant there, plus two Case entries: DirectKidCannotBeChosen, expecting kDamaged, and PageBesideADirectKid, expecting kOne.

Once the test moves, only BannerAndMissingArguments stays here, and it needs nothing beyond test_files.h. I'll drop the three unused includes and rewrite the header comment to say the file covers the banner and the single error line for too few arguments. The parameterised cases must keep both facts: the direct kid cannot be chosen, and the page beside it still can. I should check that the case harness covers the no-output-on-error expectation the old test made with FileExists, since I haven't confirmed how it handles that.